Concatenating a run that contains numbers formats each number's text twice: once while the result's length is measured and again while the bytes are copied. Each number should be formatted only once. Results must stay byte-identical, including for runs holding more numbers than can be kept.

Today vm_concat_values walks the run from the top, summing piece_len for each piece, and piece_len formats a number into a throwaway buffer only to return its length. Then vm_new_string_joined formats every number again to copy it. Number formatting is the costly part, so that is wasted work. I will keep the texts made during measuring in a small fixed-size table indexed by distance from the run's last piece. The copy takes a number's text from the table when its slot has a nonzero length and reformats otherwise. A zero length can mean "not made" because a number's text is never empty. A fixed table avoids allocation. Slots past the table's size simply fall back to formatting twice.

The early exit for "string below, empty top" now has to measure the top piece into the table first, and vm_new_string_joined's header has to change. A test should concatenate a run longer than the table, with negative numbers mixed between strings, and check the exact text. That run exercises both the cached and the reformatted paths.